Shell tab completion for the CLI doesn't know which commands take file paths, so it can't suggest file names after commands like firmware, logos, logos --preview, or apply. Completion should offer file names where a command's arguments are files.

Today a CliCommand describes its options and its positional counts: firmware takes exactly one, logos takes one or more, and preview takes at least two with no upper limit. Nothing tells a completion generator what kind of thing those positionals are. The struct is gaining a boolean for "arguments are file names" and a callback for commands whose next argument comes from a list. In this file, firmware, logos and preview all take paths, so each needs the flag set. Apply in the other group needs it too, since its one positional is a file.

I'm marking the flag on each command rather than guessing from minPositionals or the help text. Counts say nothing about kind, and some commands take non-file arguments that should use argumentChoices instead. Preview's first positional is the output PNG and the rest are inputs. All of them are paths, so one flag covers it.

Other command groups still need a look to make sure none that take files are missed. A test should check that the completion output for firmware, logos, preview and apply offers file names, and that a command without the flag does not.